The platform layer's sources do not follow the layout we want. Namespaces, classes and out-of-line functions open their braces on the same line. One-line function bodies sit on one line in the .cpp files. Short `if` bodies are split onto a separate line. Access specifiers sit flush left, and long lines run wider than we like. The headless backend, the Qt canvas and the launcher header should all be brought to the house style. Nothing they do should change. A uniform layout keeps later diffs small and stops the formatter fighting anyone who edits these files.

These files follow an older, more compact layout. Namespaces, classes and functions open their braces on the same line. Trivial accessors are written as single-line functions in the .cpp files, such as `HeadlessSession::Diag`, `Out`, `CanvasImplHeadless::Ellipse` and `Clear`, and `ToQColor` and `ToQRect` on the Qt side. Guard clauses like `if (printing_)` and `if (OnPaint)` put their one statement on its own line. `public:` and `private:` sit at column zero. Long string-building expressions, such as the `font` and `arc` records in the headless canvas, run well past the width the rest of the project uses.

Nothing here is broken functionally. The need is consistency: the formatter settings we want differ from what these files were written to, so every touch to them drags unrelated whitespace into review. The cleanest fix is to reformat the whole platform layer in one go rather than file by file as they get edited. I'd rather not do this by hand. Applying the formatter mechanically gives a result it will reproduce exactly next time, and a hand-tuned layout would just be rewritten on the next save.

The target style, as I read it, works like this. Namespaces, classes and out-of-line function definitions break before the opening brace. Structs and enums keep theirs attached, so `struct HeadlessSession {`, `struct LaunchResult {` and `enum class HeadlessMode { Scripted, Batch };` stay as they are. Inline member functions in class bodies, such as `Width()` and `AskedQuestions()`, stay on one line. Out-of-line ones are always expanded. Access specifiers get a two-space indent. A short `if` with a simple statement collapses onto one line, while `if`s whose body is longer, or that have braces, are left alone. The column limit is narrower, so long parameter lists, constructor initialisers and string concatenations rewrap. Continuation alignment under ternaries shifts by one column to line up with the `?`.

The thing I most need to be careful about is that this stays purely cosmetic. The rewrapped concatenations in `SetFont` and `Arc` must keep every piece in the same order with the same separators. If not, the recorded strings tests compare against would change. The same goes for collapsing `if (head.empty()) return text;` and `if (OnCloseQuery && !OnCloseQuery()) return;`. These are the same statements on one line, and I should confirm no dangling-else or macro tricks make the join risky.

The same reformat has to land across the rest of the platform directory at the same time: the Qt canvas, the headless header, the launcher interface and probably the other platform headers and backends. That keeps the layer uniform, and splitting it would leave half-formatted files. The `StartProgram` declaration wraps in the interface and in `LauncherImplHeadless`, which is fine because only whitespace moves. The formatter configuration itself probably needs a look to make sure it encodes exactly these choices, especially structs staying attached while classes break.

For testing, the existing suite is the check. The headless canvas, prompts and printer tests compare recorded text and scripted answers, so they should pass without any edit to their expectations. Any expectation I'd have to touch would mean the reformat changed behaviour. I'd also run the formatter a second time over the result and expect no further changes, so the layout is pinned and stable.